When the owed log is cleared, the whole old log, including a gibibyte hole of zeros, gets copied aside. The same happens again on each later clear. Only the damaged stretches should be kept aside, each with its position. The index must record where damage lies, and stay small even in a log damaged everywhere.

Today the index only sums damaged bytes into `damaged_` when it takes a `damaged` record. It keeps no positions, so whatever keeps bytes aside on a clear has nothing to go on but the whole file. I want the index to hold a list of damaged ranges, each an offset and a length, in log order. Adjacent records should merge into one range when the last range's end equals the new record's `at`. `reset()` must empty the list along with the other state.

A log damaged between every row could make that list as large as the log. So past a fixed count, 4096 ranges, I stretch the last range over everything up to the new damage's end, rows in between included. That keeps the index bounded, and accepts that some good bytes get kept aside once the count is reached.

The clear path still needs a look so that it writes each range with its header. Tests should pin down a cut-off append keeping aside only its own bytes, and a sparse log emptied twice never copying its hole.